The bitmap decoder and the icon file reader each carry their own private helpers for reading 16-bit and 32-bit little-endian values out of a byte buffer. The bodies are identical. Any other file-format reader that comes along would probably copy them a third time, and a fix to one copy would not reach the others. I want a single shared way to read little-endian unsigned values from raw bytes, used by both readers. Decoding results must not change at all: every bitmap and icon that loads today must load to the same pixels.

Right now the bitmap decoder defines `U16` and `U32` at the top of the file. `U16` ORs `p[0]` with `p[1] << 8`, and `U32` assembles four bytes with shifts of 0, 8, 16 and 24. The icon reader has `ReadU16` and `ReadU32` with exactly the same bodies. In the decoder these helpers read the info-header size, width and height, planes, bit count, compression, the colour masks (either inside a 108/124-byte header or as the three masks after a BITFIELDS header), the pixel-data offset at byte 10, and each 16- or 32-bit direct-colour pixel. The icon reader uses its copies for the directory header, the entries, and the embedded DIB header.

The problem is only duplication. Nothing decodes wrongly. Both formats store integers least significant byte first no matter what the host is, so building the value from individual bytes is the right approach and I want to keep it. The other option the code invites, memcpy into an integer and swapping on big-endian hosts, brings in alignment and endianness conditionals for no gain. I'll put two inline functions in a small header under the `Core` namespace. Each returns `std::uint32_t`, just as the old helpers did, so call sites keep their current casts. That matters for the signed ones: width and height are cast to `std::int32_t` so that a negative height still means a top-down image, and the pixel offset is widened into a `std::uint64_t`.

One detail I should check is that the old 16-bit form shifted `p[1]` after promotion to `int`. The new one casts to `std::uint32_t` before shifting. For 8-bit inputs both give the same value, so nothing observable changes. The 32-bit form already cast each byte before shifting, which avoids sign trouble when the top byte is 0x80 or above.

The helpers do no bounds checking. Callers already guard their reads. `ReadHeader` requires `size >= kFileHeaderBytes + 4` before reading the header size, and `h.headerEnd + 12` before reading trailing masks. The icon reader checks `kMinimumInfoHeaderSize` and `offset + bytes > size`. The header comment should say plainly that the caller must have checked the bytes are there, so no one later assumes the helpers are defensive. The icon reader's `WriteU32` stays where it is. It is the only writer, and giving writes a shared home can wait until a second user appears.

Beyond the two readers, the new header needs to be reachable from both include paths. It is header-only and inline, so I don't expect any build-list change, but I still need to check that. The long pixel-loop line in `DecodeBmp` gets rewrapped because the namespaced names are longer.

For tests, the existing bitmap and icon decode tests should pass unchanged, since they are the real guard that behaviour is the same. I'd also add a small unit test that pins the byte order directly. The bytes 0x01 0x02 0x03 0x04 must read as 0x04030201 for 32 bits. The bytes 0x34 0x12 must read as 0x1234 for 16 bits. All-0xFF input must give 0xFFFFFFFF and 0xFFFF, with no sign extension. The 16-bit read must touch only two bytes.